The hostile-input test suite only covers a few commands: squadron list and set, bases, report, and a couple of cut-short archives under flight export. Flight import, export and show, diff, check, loadout scripts and loadout diff, menu layouts, model normals and the airbase list are not covered for binary, empty, missing, unreadable, folder-shaped or truncated inputs. Each of these should be refused in one short line that names the offending file and changes nothing. An empty import table must be an error, not an empty set of changes. Diff and check must exit with code 2 on trouble.

The parameterised test HostileInput.IsRefusedInOneLineNamingTheFileAndChangesNothing already holds most of what I need. It runs the command, optionally as an unprivileged user for permission-bit cases, and then checks several things: stderr is exactly one line, that line is under 200 characters, it names the file, and nothing changed. The gap is the set of cases. Most subcommands are never fed garbage, so a stack trace, a multi-line dump or a silent success could go unnoticed. I want every command that reads or writes a game file to have its own hostile cases.

One obstacle is the exit code. The test hard-codes 1, but diff and check use their exit codes to report findings, and 2 is their code for trouble. So the diff and check cases need 2. I could split them into a separate test, but that would duplicate the one-line, file-naming and nothing-changed checks. A cheaper fix is an exitCode member on HostileCase that defaults to 1. It sits after unreadableFile, so every existing aggregate initialiser still compiles unchanged. The diff and check cases pass nullptr for the unreadable file and 2 for the code.

For the inputs, I want one byte string that no game text file could hold. It should contain control bytes, high bytes, embedded NULs and a terminal escape sequence. Because it has embedded NULs, it has to be built with an explicit length (21) rather than from a C string. I reuse it for import tables, loadout scripts, layouts, models and the airbase list. A few short command lists (kExport, kShow, kDiff, kCheck, kLoadoutDiff, kHangarMenu) keep the case rows readable.

Some cases will fail until the production code is fixed. An empty import table currently makes rowsFromCsv return no rows, which reads as "nothing to change" and succeeds. That is wrong when a command earlier in a pipe has failed, so it should throw a FlightImportError explaining that there is no aircraft column. In readAircraftFiles, when there is neither a loose planes.dat nor a DATA.CDF, the current error probably names only the archive's lookup name. It should say planes.dat is missing and that there is no DATA.CDF to take it from. The same applies to missing flight records and FLT.CDF, where the sentence should lead with the record's file name. Other commands may need similar fixes once the cases run, and I still need to look at each of them.

There are edge cases to get right. The "game" argument could be missing, or could be a plain file rather than a folder. Output could target a folder that does not exist. An output file could be read-only, or could itself be a folder. A loadout diff whose old file is missing needs the new file copied into place first, so that the old file is the only thing wrong. Script contents need to be well-formed text that is semantically wrong, such as a position beyond the end of the file or a value above 255. CSV written with semicolons and JSON that is not a list should be rejected, not misparsed.

One case pins down output hygiene. A squadron file name containing an ESC sequence must appear escaped as \x1B in the message, followed by ": File not found", so that raw control bytes never reach the terminal. For the unknown-column case, the line should name the column, noSuchField, rather than the file, because the column is what the user has to fix.